A click inside a page shown by the engine view goes unnoticed by the rest of the application. Only focus changes are reported, so clicking a page that already has the keyboard produces nothing. Every mouse press anywhere in the page should be reported, so callers can react to it.

Right now the view installs itself as an event filter on itself and on every widget added below it, because the engine creates its own child widget when a page first shows and hands the keyboard to it. The filter follows ChildAdded to watch new children and emits focusIn with the focus reason. Mouse presses go to that engine-made child, not to the view, so the view's own mouse handling never sees them. A press on a page that already has focus also causes no FocusIn, so the focus report cannot stand in for a click.

The simplest fix is to reuse the same filter and emit a new signal on MouseButtonPress. Children are already tracked, so widgets created later are covered. The filter still returns the base class result, so the engine keeps getting the event. The second press of a double click probably arrives as MouseButtonDblClick and would not be reported, so I need to check whether callers care. Whatever should react to the press still has to connect to the signal. A test should send a press to a child added after construction, and check that the signal fires once and the child still receives the press.